The notepad window wires up its commands on its own. It builds its own actions, catches command errors itself, falls back to the application error box, and runs a private event filter so its shortcuts beat the text box. The main window already does this through the shared command set, so there are two copies of the same logic that can drift apart. I want the notepad's New, Open, Save and Save As to go through the same command mechanism as the main window. Errors should always reach a sink that the caller supplies. The shortcuts, Ctrl+A included, must keep reaching the notepad's commands.

Today TfrmTextPad has an addCommand helper. It makes each QAction, sets its object name, sets the "File" category and the shortcut, and scopes the shortcut with Qt::WidgetWithChildrenShortcut so that another notepad or the main window keeps its own keys. runCommand calls the handler through a member pointer. It catches CommandError and hands the message to m_showError, or to ShowErrorBox when no sink was given. On top of that, an eventFilter on txtPad answers ShortcutOverride for any key matching one of the four actions. Without it, QTextEdit would take Ctrl+A as select-all before Save As could fire.

All of this duplicates what CommandSet is meant to provide for the main window. CommandSet's constructor is changing to take the owning window and an ErrorSink, and its run wraps the work so that errors go to that sink. So the notepad can create one CommandSet parented to itself and register the four commands as a list of entries. Each entry gives name, caption, "File" category, key combination and a lambda calling the existing actNewExecute and friends. actNew, actOpen, actSave and actSaveAs stay as members and are looked up by name. The menu comes from buildMenu with the four names under "&File". That menu still adds the real actions, as addActions did before, so the menu behaves the same.

The error sink stops being optional. ErrorSink becomes an alias for CommandSet::ErrorSink and moves ahead of parent in the constructor, and the ShowErrorBox fallback and its include go away. Every caller now has to pass a sink, probably the one the main window was given. A call that passed parent as the third argument will mostly fail to compile. The exception is a literal nullptr, which converts to an empty std::function. I still need to check that each construction site passes something real, and to look at what CommandSet::run does with an empty sink.

Shortcuts are the delicate part. CommandSet sets the shortcut on each action, so it shows in the menu, but it does not set a shortcut context. Its comment says ShortcutDispatcher claims the key before Qt's shortcut map can refuse one that two commands share. So the notepad's own eventFilter and the WidgetWithChildrenShortcut scoping are dropped. I still need to confirm that the dispatcher routes a key to the focused notepad's commands rather than to the main window or another pad. Ctrl+N and Ctrl+O clash with the main window, and Ctrl+A clashes with the text box. The dispatcher probably gets at a pad's actions through commands(), which now returns a const reference to CommandSet's list. The order of that list matches the registration order, as before.

The unused QKeyEvent and QMenu includes come out as well. In the header, the eventFilter override, addCommand, runCommand and m_showError are replaced by a CommandSet pointer, and the <functional> include gives way to CommandSet.h.

Tests should pin down several things. Each of the four shortcuts fires its command while the focus is in txtPad, and Ctrl+A runs Save As rather than selecting the text. With two pads open, a key runs only in the focused one. A CommandError thrown from a handler reaches the supplied sink with the message, and the widget it receives should probably be the pad window. The File menu holds exactly the four actions in order, and the object names actNew to actSaveAs and the "File" category are unchanged.